When saving a downloaded archive to the database fails because the server went away or stopped answering for the whole outage limit, the error box shows only the generic save error. It should also say that the database does not answer. Otherwise users cannot tell a lost server from an ordinary save failure.

Today the saver exposes IsWaitingForDatabase, which is true only while a lost connection is being sought. RestoreConnection clears it when the search ends, whether or not the connection came back. Once the run has failed, the dialog therefore has nothing to read that says the cause was the server. I'll add an atomic flag next to m_waitingForDatabase and a const HasLostDatabase accessor, readable from any thread. RestoreConnection sets the flag when it gives up without restoring. When m_waitingGivenUp is set, the flag stays false, because the user chose to stop waiting and the server did not time out.

The archive branch of the dialog then appends the "does not answer" line, via WithNoAnswerLine, only when HasLostDatabase is true. The event-log save path goes through DatabaseFailureBox. Tests should check that the hung-server box contains "\nThe database does not answer.\n" and that the event-log box text gains that line. I also need to confirm that the flag is not stale between runs, probably by resetting it at Start.